The test helpers carry the same polling loop twice: once in waitForFile, which waits for a file to appear, and once in the TearDown that waits for the server port to free up after a run. Each copy has its own start time, timeout check and 20 ms sleep. I want one shared way to wait on a condition with a timeout, so new waits don't copy the loop again and the existing ones stay consistent.

Right now waitForFile takes a start time, loops while GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, returns false once millisecondsSince(start) exceeds the timeout, and sleeps 20 ms between checks. The TearDown does the same thing with PortHolder().bound() and a fixed 5000 ms limit. On timeout it calls ADD_FAILURE and breaks out. I'm pulling the loop into a small template that takes any callable and returns whether the condition held before the timeout. The callable is a template parameter so lambdas capturing by reference cost nothing. The timeout is a long long so it covers both the DWORD caller and a plain literal. A for loop keeps start scoped to the loop and puts the Sleep in the increment, so the behaviour stays the same: the condition is checked first, then the timeout, then the sleep.

waitForFile becomes a one-line wrapper, so its callers don't change. In TearDown, EXPECT_TRUE on the result keeps this a non-fatal failure, like ADD_FAILURE, and ServiceStateTest::TearDown still runs afterwards. The existing tests already cover this. What matters is that the timeout and the port check behave as before.